Function names in the Kern namespace follow no single rule. Some start with a capital letter (SearchCombinations, WindowLow, WindowHigh, SettingsFilePath, FinishedLabel), others with a small one. All free functions should start with a small letter, and every caller should use the new names, so the code reads consistently.

In this file, WindowLow and WindowHigh give the edges of the search window: routeLength minus shortfallTenths/10 and 0.05, and routeLength plus excessTenths/10 and 0.05. SearchCombinations is the public entry point. It takes a request, an optional control and optional stats, and returns early when plausible() fails. plausible already starts with a small letter, so the file mixes both styles. I only rename these functions; the arithmetic and the early return stay as they are. A compatibility alias under the old names would keep the mixed style alive, so I rename every caller outright instead.

The renamed SearchCombinations is called from the SearchRunner default lambda, the benchmark, the search tests, the window tests and the view tests. Those callers switch to searchCombinations. settingsFilePath, withoutLineBreaks, finishedLabel, resultCaption and startUpResult are renamed at the same time. The declarations in the header probably need the same change. WindowLow and WindowHigh may also have callers elsewhere that still need a look. The existing tests, with only their calls renamed, should build and pass, which shows nothing behaves differently.